In a segmented download, every connection asks the server for an open-ended range. Once segments split off, the main connection and each segment stop writing where the next segment begins, but the server keeps sending data that is thrown away. Each request should end where its part ends. A resumed download should first fold in finished segments, and stop if the file is already complete.

Today HttpDownload reads the local file size, sets savedProgress to that size plus the segment's start for a worker, and sends the request from that offset with no end. For a segmented main connection, it never merges finished front segments before asking again. It also never notices that the file may already be whole. My plan is this. When the download is segmented and totalSize is known, the main connection calls MergeFront, reads the file size again, and returns 1 if that size equals the total. Only after that does it set savedProgress. For both workers and the segmented main connection, I bound the request with RangeLimit(project, offset), but only when that limit lies beyond the offset. A limit of 0 means nothing lies ahead, so the request stays open-ended. When the total is still 0, segments cannot exist yet, but they will split off once the size is known. So the first request asks for a fixed 1 MiB instead of the whole file.

Trimming on receipt alone would keep the file correct, but it would still waste bandwidth and keep the connection busy. So the request bound comes first, and the receive side stays as a guard. That guard needs work elsewhere too. The answer's end must follow a segment that splits off mid-answer. totalSize must come from Content-Range for a closed range. The main connection must fetch again to merge after a short answer. FTP needs the same cut, and SegmentMustStop should treat reaching the next node exactly as finished. Tests should pin RangeLimit for the main connection and for workers: another file's node does not count as a bound, and the last segment runs to the end.